Opening a file "in a folder" on POSIX still takes a whole path. It only opens relative to the folder's handle when the path happens to sit directly under the folder's prefix. Otherwise it quietly opens the path by name, so the folder and the path can disagree. A folder whose path had no native form can even lead to a lookup from the current directory. Callers should name one entry of the folder instead. Anything that is not a single entry of a resolved folder should fail as not found, with a name the error report can show.

Today `FileOpen(folder, path, ...)` converts the whole path with `NativePath` and hands it to `InFolder`. `InFolder` compares it against `folder.NativePrefix()`. It uses the folder handle with a relative offset only when the folder has a handle, the path is longer than the prefix, starts with it, and has no further '/'. Any other path falls through to an ordinary open of the full string. That hides mismatches between the folder and the path. It also means a folder with no handle and an empty prefix, which is what an unresolvable folder path leaves, probably gets a relative path resolved against the process's current folder. The callers already hold the folder and the entry name, so I want the function to take the element. It then builds `NativePrefix() + element` itself, rather than recovering the element by string matching.

With the element, `InFolder` no longer needs the prefix check. The path is always prefix plus element, and the handle is used whenever it is not -1. In front of that, `FileOpen` refuses three cases: an unresolved folder (handle -1 and an empty prefix), an empty element, and an element containing '/' or '\\'. Each returns `InvalidFile` and, when a failure pointer is given, sets ENOENT with the composed name. The Windows version must compose the same name. `FileHandle` must pass the element plus the shown path, rather than keeping a folder pointer. I should check whether elements still need any native conversion. Tests should cover the three refusals with their code and name, an open through the handle, and a folder with a prefix but no handle opening the full composed path.